The sound pack updater takes any name from the remote manifest that stays inside the destination folder. That includes names of files the client itself keeps there: the local manifest, its temporary save file, the exclude list, the download lock, the temporary download folder and similar. A server could overwrite or block those files. A "." segment also lets the same name be written another way. The updater should refuse such names as unsafe.

Right now ruq_is_safe_relative_name rejects empty segments and ".." segments, but it accepts "." segments. So "./download.lck" or "demo/./door.ogg" passes and points at the same file as the plain spelling. Any list of forbidden names would then be easy to get around, so I'll reject a single "." segment as well. A leading-dot name like ".hidden.ogg" has to stay allowed. Next I need a check against a reserved list. An entry that ends in "/" stands for a whole folder, and it has to match both anything under that folder and the bare folder name, because a file called "tmp" would block the folder "tmp/". Plain entries match exactly, so "download.lck2", "tmpfile.ogg" and "demo/custom/door.ogg" must not match.

save_file builds its ".tmp" path inline. I'll move that into a static saving_path so the updater can reserve the same name without repeating the suffix. On the updater side, I'll record exclude_path and clear it in release(). I'll also build the kept list from reserved_names plus the manifest, its saving path, the exclude list and the temporary file's folder, counting each one only when it lies inside the destination. Tests should cover the new "." cases, the folder and prefix boundaries, and an empty list.